One slow mail can hold up the whole mail monitor. A message with many objects, or objects the engine takes long over, keeps every mail queued behind it waiting. We want each mail to have a bounded total scan time, configurable per server with a sensible default. Objects not reached in time should count as unfinished scans, named as a time-limit finding.

Today KernelScan passes every object of a mail straight to the kernel, or to the tests' double in g_kernelScan, with no notion of how long the mail has already taken. Nothing stops a document with many slow objects, so the queue behind it stalls. I want one budget per mail, not per object. So I am adding a small clock in this file, started and stopped around ScanMailDocument's Run with the limit read from the server ini, falling back to a default. KernelScan is the one funnel every object passes through, which makes it the natural place to check elapsed time. Checking there instead of inside each scanner covers all object kinds at once.

Once the limit is passed, the remaining objects return verdict 5 without a kernel call. The description is set to the MailTimeLimit name, so they count as scans that did not finish instead of clean ones. The clock only applies while it is running, so scans outside a mail keep their current behaviour. A test should use a fake platform clock and check three things: no kernel or double call happens once the limit is exceeded, the result and name are right, and nothing changes after StopMailClock.